When a conversion writes to BIG5 or BIG5-HKSCS, the tool guesses how many characters were written as '?' for lack of them by counting question marks. That guess breaks when the input already holds question marks or invalid bytes, which the code pages also write as '?'. It also cannot say where in the input a lost character sits. We want characters the output encoding cannot write to be found exactly, for every input encoding, and reported at their byte position in the input file.

Right now convertChunk uses mayLack to decide whether losses are possible, then subtracts the input's question marks and the invalid count from the output's question marks. This is only arithmetic on '?', so the result is approximate and has no position. The fix is to convert such chunks as characters and test each character directly. That needs two things here. First, whether an encoding can write a given character itself. BIG5 holds ASCII plus whatever nls::holds reports for the Big5 code page. BIG5-HKSCS defers to nls::big5hkscs::holds. Every other encoding holds everything, GBK included, now that it writes what the code page lacks as GB18030 does.

Second, the byte offset in the input where the Nth decoded character starts, so the report can point into the file. The walk has to split the bytes exactly as decodeText does, or the offsets drift. UTF-8 takes its lengths from nls::utf8::decodeAt. UTF-16 takes four bytes only for a high surrogate followed by a low one. Otherwise it takes two, or the single trailing byte of an odd-length input. GB18030 and BIG5-HKSCS use their own sequenceLength. GBK and BIG5 go through codePageSequenceLength, which must treat 0xFF as one invalid byte to match decodeCodePage. The result is clamped to bytes.size(). I should check that decodeAt and the sequenceLength functions never return zero at a truncated tail, because the loop would then stop advancing.

Tests should cover offsets across surrogate pairs, lone surrogates, an odd trailing byte, invalid UTF-8, 0xFF in GBK, and an index past the end. They should also confirm that BIG5 rejects a simplified-only character while GBK accepts it.